A list control shows a cell's full text as a tooltip only when the info-tip extended style is set. When that style is set, a tooltip the owner gave a cell is hidden if the text fits or replaced by the text if it is cut off. Owner-supplied tips should always show. Otherwise, any cut-off cell text should show in full as a tip, whether or not the style is set.

Right now `CListCtrl::ViewportEvent` returns false for `QEvent::ToolTip` whenever `LVS_EX_INFOTIP` is missing, which probably hands the event to the default view handling. With the style set, it measures `cell.data()` against `visualRect` with an inline 8-pixel margin. It then either shows that text or hides the tip, so it never looks at `Qt::ToolTipRole`. An owner tip is lost exactly when the style is on, and truncated text gets no tip when it is off. Tying behaviour to the style flag is the wrong split. What matters is whether the owner supplied a tip.

I will drop the style check. A valid cell with a non-empty `Qt::ToolTipRole` returns false, so the default handling presumably shows the owner's tip. Otherwise I keep the cut-off test. I move the width-plus-margin measurement into a `TextCut(t, text, rect)` helper so it can probably be shared, and I still need to write that helper. An invalid cell or empty text still hides the tip. Tests should pin down three cases: an owner tip shows unchanged, a truncated cell without the style shows its full text, and fitting text shows nothing.